An index update currently keeps every document the walk finds in memory, along with a hashed copy of every stamp from the last run, before it decides anything. At around a million documents that is a lot of memory for a run that usually reads only a handful of changed files. An update should hold only the documents it actually has to read, and it should keep the last run's stamps compactly. A full run re-reads everything, so it should not load the old lines or stamps at all. The decisions themselves must not change.

Today `IndexRun::Execute` reads the stamps file into a `DocumentStamps` map keyed by full `std::string` paths. It collects the whole walk into `walk.files` and moves that into `in.found`. `PlanRun` then builds its own hash maps of live lines and failures and goes through `found`, appending to `extract`. After that, `Execute` goes through `in.found` a second time, matching it against `extract` in walk order, to stamp every document that is not being read. So the full list of found files lives for the whole run. The rvalue overload of `PlanRun` only avoids a second copy on a full run.

I want planning to happen as files are found. A planner object takes the inputs without `found`, and `Take(file)` decides one file at a time: it returns true and appends the file to `extract`, or returns false when the line is kept or the file is still failed. `Finish` then produces the plan. `Execute` can stamp a non-read file at the moment `Take` returns false, so the walk result never has to be kept. Slimming down `PlanRun`'s maps instead would still leave every found file in memory, so that approach doesn't fix the real cost.

`PlanRun(const PlanInputs&)` stays as a thin wrapper that feeds `in.found` through the planner, and the rvalue overload goes away. Live lines move to a path index of line numbers rather than a map of string_views. That index has to keep "first line of a path wins"; I need to check how its `Insert` handles a duplicate. Stamps become a packed store whose `Find` returns an optional, where a later record replaces an earlier one. `SameAsStamped` becomes a member that uses it. In `Execute`, a full run drops `old_lines_` and skips reading stamps. Whether the walker can hand over files one at a time, and how the stamps-changed check (matched count against `size()`) fits the streaming loop, both still need a look.

Tests should pin down that `PlanRun` and one-by-one `Take` give identical plans. They should also cover:
- `Take`'s return value matching membership in `extract`
- a duplicate old path keeping its first line
- a later stamp record overriding an earlier one
- null stamps
- `record_readable` shorter than `old_lines`
- a full run extracting every file in walk order